Compiled program lines now cache which variable table entry each name points to. When a SUB or FNC is entered or returned from, those cached lookups can go stale. A line inside a routine may then read or write the caller's variable instead of the routine's own name, or a caller may keep using the routine's names after the return. Name resolution must follow the active call.

Compiled lines resolve a variable name through a TVariable_Reference. That reference reuses its stored Index for as long as F.Variables.Epoch matches the epoch it recorded. The table bumps the epoch when it appends an entry, frees one or resets, and Init_Analyseur_De_Ligne bumps it too. Enter_Call and Leave_Call in this file do not. They push and pop call kinds and names and change which routine is active, and that probably changes which entry a name like X finds first. Nothing about the table's size has to change for this to happen, so no epoch bump fires and a cached Index keeps pointing at the wrong entry.

I could check the call depth inside Find, but the epoch is already the one signal every cache reads. Bumping it in Enter_Call, and in Leave_Call after the call kind is popped, invalidates everything cheaply. Recursion is the case to care about, since the same line runs at several depths. A test should run a recursive FNC or a SUB that uses a local name shadowing a global one, in compiled mode. It should check that the values match reference mode, both inside the routine and after the return.